Each host-side wch_* call on a conversation repeats the same opening by hand: a null or argument check, taking the conversation's lock, then its own version of the state check. Some of those checks live in the public calls and some in a write helper. The export macro is also copied into several source files. These copies can drift, so two calls could answer the same misuse with different codes. I want one rule for how these calls check their arguments and the conversation's state, and one shared definition of the export macro. Every call must keep returning exactly the codes it returns today.

Today wch_handshake, wch_allocate_reply, wch_receive, wch_send, wch_flush, wch_send_raw and the hostEnd helper behind deallocate and stop each start the same way. They return CM_PROGRAM_PARAMETER_CHECK for a null conversation or bad arguments, then lock conv->op, then test conv->state. The tests differ in small ways. Handshake needs Connected. The allocation reply needs Pending. Receive and flush reject Pending and Connected, and they answer Ended with conv->endRc, or with a state check when endRc is CM_OK because this side ended it. wch_send and hostEnd have no state check of their own and rely on hostWrite for it. hostWrite rejects Pending and Connected unless the write is raw, and it handles Ended the same way as receive. So the rule is spread over the public calls and the write helper, and it is hard to see that all the calls agree.

I plan to put that opening in one file-local template. It takes the conversation, a flag saying whether the call's arguments are valid, and what the call needs of the state, then runs a body under the lock. The needs are Connected, Pending, Open and Raw. Open means not Connected and not Pending. Raw means anything but Ended. Both Open and Raw map Ended to endRc, or to a state check when endRc is CM_OK. The order stays the same as now: parameters, then the lock, then the state.

Once the callers check the state, hostWrite no longer needs to, so its checks go and its comment says the caller has checked. Raw writes keep their current permission: they are allowed before the allocation is answered, because raw bytes may break any step. I considered passing the raw flag into the template instead of adding a Raw need. A separate need states that permission where it is checked rather than burying it in the write path.

wch_receive needs care. It zeroes *length and *hand_over before any check, so even a parameter failure leaves them cleared. That zeroing stays outside the template. Its body moves into a namespace-local receiveBlock, which is why the anonymous namespace now encloses the forward declaration of flushBlocks together with it.

The argument conditions have to be negated exactly. For wch_send, the old rejection of a null data pointer with a positive length becomes "data || length <= 0". Length is already required to be at least zero and below WC_MAX_BLOCK, and hand_over must be 0 or 1. For wch_send_raw the condition becomes "bytes || count == 0". hostEnd now asks for Open where before hostWrite rejected Pending, Connected and Ended, which is the same set. After a successful end it still calls conv->end(CM_OK, kLingerMs), so later calls give state checks. The copied WC_EXPORT block moves into a shared export header that the other sources include as well. The client-side cm_* file gets a similar helper, which is worth keeping in mind, but here I only need the include.

Tests should pin down the following. Every call gives a parameter check for a null conversation. wch_send rejects a negative length, WC_MAX_BLOCK, null data with a positive length, and hand_over 2. Receive, send, flush, deallocate and stop before the handshake or before the allocation reply give a state check. wch_send_raw succeeds while Pending. After the peer ends the conversation with an error, calls return that error; after a local deallocate they return a state check. A failed receive leaves *length and *hand_over at zero.